The add, edit and delete change locks currently live on the settlement window, Form1. So every window that checks a lock depends on that window, and so does every test that sets a lock. The locks should sit in their own shared place that any window can read and the login can set. The behaviour of the locks must not change.

Right now the login window writes addLock, editLock and deleteLock onto Form1 after checking the user's Qx field. The payments, price-list and settings windows read those flags off Form1 too. That is the only reason the payments window includes the settlement window header. The payments-window test file, for example, sets Form1's locks directly in LockedChangesAskAndRefuseSilently. I'd rather not just keep passing lock values around through Form1. The locks are shared state, not settlement state, so I'm moving them into a dedicated Locks object that callers reach through the contracts change_locks header.

In this test file the work is small. I include the new header, sort the includes, and set all three flags on Locks instead of Form1. The settlement fixture include stays, because the test probably still needs that setup. Each rewired call site must keep its exact gate kind. The settlement creation test should check that all three locks start at zero. The existing lock tests, for contract details, payments and clean data, should still show prompts asked and changes refused just as before.